The Redis and Postgres clients should still connect when given a host name like "localhost" rather than a numeric address. Looking up that name should not block the event loop, and it should count against the connect timeout. An unknown name should fail promptly with a clear error.

In the Redis client, connect() resolves options.host with a tcp::resolver and races the resolve against the deadline timer. The Postgres side probably hands names to libpq, which looks them up on its own and blocks the loop for as long as the name server takes. Both clients are moving to a shared off-loop lookup that is bounded by connect_timeout, with its results handed on to async_connect in Redis and to libpq as "hostaddr" in Postgres. I want a Redis test that pins down name-based connection so it does not break quietly.

The test only makes sense when REDIS_HOST is 127.0.0.1. In that case "localhost" should reach the same server, and otherwise I skip. localhost may give ::1 before 127.0.0.1, so the test also relies on each address being tried in turn. It should set a key under kPrefix with a TTL, read it back through the named client, and delete it afterwards.